When a control is placed and laid out inside a window that is not yet shown, its drawn scroll bar comes up wrong once the window appears. The arrows, thumb and track were painted during layout, before they had their real size. When shown, they do not show that painting. The bar should look the same whether the control was laid out before or after its window was shown. The bar measurement helper in the scroll tests is also needed by upcoming mouse tests, so it should be shareable between test files instead of private to one.

Today every part of the drawn bar is painted through `Pinte`. It takes the current painter and hands it `parte->ImagenActual()` together with the environment, then calls `update()` on the part. Whatever image the part holds at that moment is what the painter draws into. A control laid out before its window shows runs its synchronisation pass early, so `PinteUp` and its siblings fire while the `ParteScroll` widgets have not yet learned their real size. They only get that size when shown, after the pass has painted them. So the painter works on an image that does not match the part. When the window appears, the part shows an image that is not the right size for it, or no usable painting at all.

The cause is the buffer, not the painting order. So I want `Pinte` to ask the part for a canvas that matches its own current size, something like `Lienzo()`, instead of taking whatever image is current. That still needs its implementation checked in `ParteScroll`. It probably also needs the part to keep or redraw that painting when it is resized on show. The other option the code suggests is to repaint the whole bar from a show event. That adds a second trigger for every host and still leaves `ImagenActual()` wrong for any other early call. Fixing it where the image is handed out covers every painter entry point at once.

For the test, I want both the recording painter and the real one. With a `PintorGrabador` fixed on a control inside an unshown `QWidget`, I set the control's geometry to (10, 10, 200, 100), then show and wait for exposure. After that, the last `DibujeUp` call must exist and its recorded `tamano` must equal the Up part's `size()`. That pins the contract that painters get images of the part's own size. Then I clear the painter with `FijePintor(*control, nullptr)` and build a second control with the `CustomText` appearance. I show its window and grab the Up part. In that look the arrow is drawn over the ground, so a correctly shown part holds more than two distinct colours. A blank or wrongly sized part would not. I collect colours into a `std::set`, which needs `<set>`.

Before this test can live beside the others, the `BarraMedida` fixture has to leave this file's anonymous namespace. The new mouse tests derive a `Barra100` from it and use `Parte`, `Interno`, the recording painter and the font search for a given number of visible lines. So I move the whole helper, along with `AnchoBarra`, into a shared `BarraMedida.h`. This file then includes that header instead of `PintorGrabador.h` and `QorMTextPrivado.h` directly. That header still needs to pull those in itself.

Related work on the mouse side needs a couple of small things from the private code. `Pixel`, the rounding helper that maps non-finite values to 0 and clamps to 2^24, comes out of its anonymous namespace so other units can share it. A `PinteParte(part, state)` helper dispatches to `PinteUp`, `PinteDown` or `PinteBarra` by which widget is given. It does nothing for any other part, so hot and pushed states can be repainted by pointer handlers without each one repeating the branch.

The edge cases I keep in mind are these. The second control is made after the painter on the first is reset, so it uses the default painter. The grab must not be null before counting colours, hence the assertion. Exposure is awaited explicitly, so the size comparison is read only after the parts have been resized by showing. The existing scroll-geometry tests keep relying on the fixture unchanged, apart from where it is declared.